The ad view's two gesture recognizers are wired up inconsistently. Each decides whether it may recognize alongside other gestures through its own standalone rule. The touch-signal recognizer also keeps a private delegate, separate from the toolkit's gesture delegate. I want the ad view to be the single gesture delegate for both recognizers. It should answer the simultaneity questions itself and keep today's behaviour: two debug wiggle gestures never recognize together, and everything else may.

Today `addGestureRecognizers` gives the debug recognizer a lambda that refuses simultaneity only when the other recognizer is a `DZWiggleGestureRecognizer`. The touch recognizer gets a lambda that always says yes. The touch recognizer also gets a `DZTouchSignalRecognizerDelegate`, stored in its own `weak_ptr` slot. That parallel delegate is what I want to remove. I am making `DZTouchSignalRecognizerDelegate` derive from `ui::GestureRecognizerDelegate`, so `DZTouchSignalRecognizer` can use the base recognizer's delegate. Its `touchesBegan` then needs to cast that delegate to the signal-delegate type before asking `gestureRecognizerShouldReceiveTouch`. With one delegate in place, the lambdas go away. `DZAdView` overrides `shouldRecognizeSimultaneouslyWithGestureRecognizer` and tells the callers apart by identity against `debugGestureRecognizer_.get()`. It returns false only for the debug recognizer paired with a wiggle recognizer, which keeps the old answers for both.

I lock the weak self once and pass it to both `setDelegate` calls. The header comment and declaration need updating to match. The debug recognizer now has the ad view as its delegate, so if the base delegate also routes should-receive-touch, `gestureRecognizerShouldReceiveTouch` may start being asked about the debug recognizer too. That still needs a look. A test should pin down several things: the debug recognizer refuses simultaneity with a wiggle recognizer and allows it with others, the touch recognizer allows it with everything, and touches still reach the ad view's delegate method.